A frame switch can be built with more positions than its picture strip has frames. The last positions then have no picture to draw. Creating such a switch should be refused, as a switch with fewer than two positions already is, so the mistake shows up when the switch is built.

Right now `FrameSwitch::create` returns null only when `positions` is below 2. It passes `frameCount` through to the constructor, which keeps it in a member. With four frames and five positions, position 4 would point at a fifth picture the strip does not have. The fix is to refuse in `create` when `positions > frameCount`. Equal counts are still accepted, and so are fewer positions than frames. That way the class keeps its existing pattern of a null return from the factory, rather than clamping at draw time and quietly showing the wrong frame. Once `create` has done the check, the stored `frameCount` is probably unused. I still need to check the .cpp to be sure. If so, I drop the member and the constructor parameter, and update the header comment to describe the new refusal.

The test should check both sides of the boundary. A strip of four frames with five positions must give null. Four frames with four positions must give a valid switch, which the test then releases.